Each window benchmark builds its own started window. It writes the poem, the meter file and an almost identical memory file by hand, then loads and shows the form. The window tests also declare the sample file names and the memory file name separately in several files. This duplication drifts easily and makes new window benchmarks tedious. One shared way to start a window is wanted.

Right now this benchmark's StartedWindow writes three files into the BenchPlatform. It writes the poem under kPoem, meter.txt with the meter line plus "\r\n", and RememberEarlierRun.txt from MemoryFile(), which names the poem, marks line 1 as the last line done and sets fixed stress and juncture bounds and button spacing. Then it constructs Form1 and returns null if Form_Load fails. Otherwise it shows the form and runs processEvents.

The edit benchmark does the same thing with a hard-coded memory string. The only differences between the two are the poem name, the poem text and the meter line. That is exactly the parameter list for bench::StartedWindow(platform, poemName, poem, meterLine) in a window_support header that both benchmarks include in place of bench_support.h. I keep the local StartedWindow wrappers so their call sites stay unchanged. The shared helper has to write the poem's own name into the memory file, not a fixed one, and it has to append the "\r\n" after the meter line so callers pass it bare.

Separately, kSonnet, kTyger and kMemory move into the window fixture header as inline constexpr, and the per-test copies go. The cue test's Poem() probably clashes with something the shared header now brings in, so I rename it CuePoem(). Existing window tests and benchmarks running as before is the check that matters.